Renders from the command-line tool and the editor give no idea how loud the written file is. To check a delivery against a loudness target, you have to run a separate meter such as bs1770gain on every output. I want each render to measure the file it just wrote: integrated loudness per ITU-R BS.1770-4 and true peak. The result should go to stderr, and, when asked with --report FILE.json, into a JSON file with one entry per output. An AmbiX file should be measured by its W channel alone. Silent output should report no number rather than a made-up one. The figures must agree with bs1770gain.

Today a non-terminal render of a WAV to AIFF leaves stderr empty, because progress lines only appear on a terminal. The existing test pins that with an empty-string expectation. Nothing measures what was written, so the test has to change. Even when stderr is not a terminal, it should now carry one line per output: the path, the integrated LUFS and the true peak. For the input of that test it reads "-inf LUFS, true peak 0.8 dBTP". So the integrated figure prints as -inf when nothing is gated in, while the true peak still prints. I'll pin that exact string, since it also pins the formatting.

The measurement belongs where the samples are written, not in a second read of the finished file. The exporters already push every block through a BlockWriter. So I give BinauralExport and AmbisonicsExport a borrowed ExportLoudness pointer set before Render, and the AmbisonicsExport Render passes it to the writer. That pointer is null by default, so callers that don't ask pay nothing. Measuring the blocks after dither and scaling means the number describes the bytes on disk, which is the point. Re-reading the output would double the I/O and need a decoder for each format. For the binaural path the pointer has to be set again for a second pass, because the exporter may render twice when it scales down.

Channel weighting differs per format. Loudspeaker layouts need BS.1770 weights per speaker, so the loudspeaker export command builds its meter from LoudnessMeter::WeightsFor on the layout. It also appends loudness.Announce to the "Exported" status line, so the editor shows the same figures as the CLI. AmbiX is measured on W only, and the test mirrors that by remixing to channel 1 with sox before calling bs1770gain. The usage text also needs updating to list --report FILE.json and to explain the stderr line and the W-channel rule.

Edge cases. Silence must give null, not a sentinel number, in the JSON for both integratedLufs and truePeakDbtp. That can only be tested with float output, since integer formats are dithered and never truly silent. I'll use a 4+5+0 layout with f32, which also exercises a layout with height channels. The LFE in layouts is silent and presumably weighted zero; WeightsFor should handle that, though I still need to confirm it.

The new test skips when bs1770gain is missing. It renders a mono noise input with a ramped envelope through six variants:
- plain stereo
- f32 stereo
- second-order AmbiX
- 0+5+0 at s24
- 0+2+0 at f32
- ADM

For each, it parses the `<integrated lufs="` attribute from bs1770gain's XML output. It then checks four things: the report has exactly one outputs entry naming the file, the LUFS is within 0.1 of bs1770gain's figure, the true peak is below 0, and stderr contains both the path prefix and " LUFS, true peak ".

A tolerance of 0.1 LU leaves room for meter differences but would still catch a wrong channel weighting or a missing K-filter. Checking the report and stderr together ensures both name the output.